When the serial device disappears while a port is open (a USB receiver pulled out, say), the event thread stops, but the port still reports itself connected. Nothing tells the application, so a status lamp keeps saying "port active" and presents a failure as success until someone calls Close by hand. The port should close itself exactly as Close would: on the GUI thread, with all the usual closing notifications. It should then tell the application that the device was lost, and it should reopen normally once the device is back. The same should happen when the device vanishes during a handler's own read.

Today the test for a vanished device starts the port, waits until the fake line is blocked in its wait, then calls Vanish. It expects only that the event thread ends, that there were at most two wait calls (no spinning on the failed wait), and that `port.Connected()` is still true afterwards. Only the explicit `port.Close()` at the end produces "AfterClose" and leaves the line closed. So the port keeps claiming a connection to a device that is gone, and anything that follows `Connected()` or the Conn link shows a healthy port.

The fix I want is for a lost device to run the same closing sequence as `Close`: BeforeClose, the link's "Conn 0", AfterClose. After that comes a separate device-lost notification, so the application can tell a loss apart from an ordinary close. This all has to happen on the GUI thread, like every other step the port delivers. Closing directly on the event thread is the obvious shortcut, but it would run user handlers off the GUI thread and would have that thread join or tear down itself. Just setting a flag is the other option, but it leaves the lamp wrong until the application polls. By the time the device-lost handler runs, the port must already read as not connected, and the test checks this from inside the handler.

The new test pins the full journal. It contains the modem-line entries ("link CTS 0", "link DSR 0", "link RLSD 0", then "CTS 0", "DSR 0", "RLSD 0"), then the closing triple, then "DeviceLost". It also checks that the handler fires exactly once, that the line is closed, and that `WaitEventCalls()` is still at most two. Then it reopens the port, feeds "ab", and waits for "RxChar 2", so a lost device leaves nothing behind that blocks a later Open.

The second edge case is the device going away while the GUI thread is inside a handler. An `OnRxChar` handler vanishes the line and then calls `ReadText`, which fails. The port must still end up closed, with "AfterClose" as the last journal entry. So a failed transfer that reveals a missing device has to lead into the same close path, not just raise an error and leave the port half alive. That test sets no device-lost handler, so it only checks the closing.

There is also some cleanup that this test file shares with the others. The OpenPort, Transfers and EventDelivery suites build the same fake line, journal and port and repeat similar opening steps. I'll move these into a shared `PortOnFakeLine` base whose `Open` takes the events and sync method. `EventDelivery::Open` then forwards `port.Events()` so the events stay what they are now. That base also clears the line's recorded calls, which this fixture didn't do before.

The window-sync test installs its own application exception handler with a try/rethrow lambda and resets it to null at the end. If an assertion fails first, the handler stays installed. I'll replace that with a scoped `testing_support::ReportedExceptions` object and check `reported.errors` and `last_message()`. The object probably restores the handler when it goes out of scope. The include changes from the application-exceptions header to the support header. The expectation that "ring failed" gets reported while delivery carries on to "RxChar 2" stays the same.